The source files do not follow one layout. Some trailing comments have two spaces before them and some have one. Some constructor initializer lists sit on their own line, and some empty constructors are written as `{}` on one line. This file of "not available" dialog stubs is one example. I want the whole tree brought in line with the project's formatter settings. Behaviour must stay exactly the same, so that later diffs show only real changes and a format check can be enforced.

Every dialog in this file is a stub. The constructors ignore their arguments except `overdue`, which `CVerleihManagerDlg` stores in `m_bOverdue`, and each `ShowModal` returns `NotAvailable()`, which shows message 39990 and returns `wxID_CANCEL`. The only problem is layout. The closing `// namespace` comment has two spaces before it. The short initializer `m_bOverdue(overdue)` on `CVerleihManagerDlg` is broken onto a second line. `CMediaDlg`, `CEditCodes`, `CEditCatDlg`, `CChangeCodesDlg` and `CEditArtistDlg` use one-line `{}` bodies, while the rest of the file puts braces on their own lines. I will run the formatter over the whole tree rather than fix this file by hand. The same settings then cover the document class, the conversion dialog, the database conversion code and the app class. That keeps everything consistent, and a CI check can enforce it.

Nothing semantic may move. Strings such as the German conversion messages only get re-wrapped, and adjacent wide literals still concatenate. The message ids, the dialog id 317 and `wxID_CANCEL` stay as they are. The one spot I am unsure about is macro-heavy code. The formatter reflows the wxWidgets event table into a staircase and indents the anonymous namespace that follows it. That still compiles, but it reads badly and probably needs a look later, for example by excluding it from formatting. To verify, I expect a clean build and unchanged behaviour when these stub dialogs are opened. Running the formatter a second time should produce no further edits.